When the trophy page closes during a share, its transfer keeps running on a detached thread. It can run for up to 15 seconds, which may be after the program has shut down its libraries. Closing the page should stop any transfer still under way, and the page should wait for it, so nothing outlives the program.

Right now TrophyPage::share starts a std::thread that calls httpGet_(url) and then detaches it. The QPointer keeps the answer from reaching a dead page, but nothing stops the thread. curlHttpGet can keep going until its 15-second transfer limit, even after the page is destroyed, and possibly during program exit. A detached thread can't be joined, and a plain join would block for up to that same limit. So the transfer needs a way to be cancelled. I'm widening TrophyShare::HttpGet to also take a const std::atomic<bool>& cancel. I'm adding a curlHttpGet overload that sets a libcurl xferinfo callback which returns nonzero once the flag is set. The one-argument form stays and passes in a flag that is never set.

The page keeps the thread and a shared_ptr to its flag. The destructor sets the flag and joins. share joins any earlier thread before starting a new one; that thread should have answered already. A cancelled thread must skip posting its answer. Injected test fetchers need the new signature, and other callers of HttpGet need checking. Tests should confirm that destroying the page mid-transfer returns soon with a fake getter that waits on cancel, and that a cancelled answer never reaches shareAnswered.